In the multiple-choice quiz window, the notice box shown at the end of a series and the "Fichier inexistant" notice is not sized to its text, so the message can be cut or left with the wrong margins. The box should always hold its whole notice with an even margin so the message reads fully.

Today both `Terminer` and the missing-file branch of `TirerQuestion` size `Picture2` straight from `Label3.Width() + 300` and `Label3.Height() + 140`. `Label3` sits inside `Picture2`, so its size is in the picture box's twips. `Picture2` itself is placed in the window's own units, which are probably not twips. Mixing the two gives a box of the wrong size. Centring with `(ScaleWidth() - Picture2.Width()) / 2` then also works on a mismatched width. The fix is to convert the label-based size with `ScaleX` and `ScaleY` before setting the box. Patching the two sites separately would let them drift apart again, since they already set height and width in different orders. So I'm putting the sizing in one small member, `fitNotice`, declared next to `Terminer` in the header, and calling it from both places.

The margins of 300 and 140 stay in twips, added before the conversion. `Move` stays unchanged and now centres a box whose width is in the same units as `ScaleWidth()`. A test should open the window both at the end of a series and with the quiz file missing, then check that the notice's caption lies wholly inside `Picture2` and is not reported as cut.